Several passes each define their own private helper that turns a stored value (a file name or a file hash) into text, giving empty text when the value is absent or a null placeholder. The same copy sits in the exact comparison, duplicate tagging, the similarity pass and elsewhere. I want a single shared definition so that every pass handles absent values the same way and a future fix only needs to be made once.

In this file, the exact comparison has an anonymous-namespace `textOf` that returns an empty QString when `platform::isAbsentOrNull(value)` holds and `value.toString()` otherwise. It is used three times: in `directCompare`, to decide whether the first image still needs a file hash; in `hashCompare`'s `digestOf`, to decide whether to compute a digest through `m_access.fileDigest`; and in `exactPass`, to show the file name. DuplicateTagging and SimilarityPass have byte-identical copies, and another file writes the same check out inline in `fileHashOf`. The check belongs next to `isAbsentOrNull` in the platform null-placeholder header, so I'm adding `platform::textOrEmpty` there as an inline function and calling it everywhere instead.

Behaviour must not change. The semantics are the same: an invalid QVariant or a null placeholder becomes an empty string, and anything else becomes `toString()`. That matters most for the `isEmpty()` tests that decide when to assign `QString::number(index)` or to compute a digest. I should confirm this file already includes the platform header, since it used `isAbsentOrNull` before. Once the last helper is gone the anonymous namespace still holds `laterMembers`, so it stays. A small unit test of `textOrEmpty` should cover an invalid variant, the null placeholder, an empty string and an ordinary string.